The week preview tests find the condition error label and the "Save picture..." button by looking up Qt object names as strings. If those names change, the tests simply get null pointers and fail in confusing ways, or crash. The tests should reach these widgets through the dialog's own interface, like they already do for the view and input fields.

Right now the week preview test uses findChild with "conditionError" and "savePicture" to dig out a QLabel and a QPushButton. The dialog already exposes FirstDayField, HoldInputBox and View as accessors, so these two lookups are the odd ones out. They tie the test to objectName strings that nothing checks at compile time. In conditionErrorReplacesThePicture the button lookup is dereferenced straight away with no null check, so a renamed object would crash the test instead of failing it. I'll give the dialog ErrorLabel() and SavePictureButton() accessors that return error_ and save_, and then have the tests call them. The other dialog tests are being moved off "controlN" string lookups at the same time, toward id constants and FindControl, so this fits that direction.

The assertions themselves do not change. The test still checks that the error is visible, that its text starts with the R2 condition message, and that it mentions character 6. It also checks that the view is hidden, the save button is disabled, SavePicture returns false, and no file is asked for. savesThePictureAsPngOrSvg still checks the "Save picture..." label before clicking. I still need to check whether anything else in the project relies on those objectName strings before I consider dropping them.